Each window constructor builds its own local table of control/rectangle pairs and loops over it to call setGeometry. The same boilerplate is repeated in the registration, password and results windows, and other windows position their controls in yet other ways. Window layouts should be declared in one uniform, compact way so they are easier to read and keep consistent.

In RegistrationWindow's constructor, an anonymous struct with a QWidget* and a QRect is declared locally. An array of six entries is built from it, and a structured-binding loop calls setGeometry on each. PasswordWindow and ResultsWindow repeat that same struct and loop word for word. The main and about windows set geometry in other ways: helpers that take a bounds rectangle, or direct setGeometry calls. I'll add a shared placeControls helper in core/Layout.h that takes a braced list of control plus x, y, width, height. Each window then states its layout as one flat table. That beats copying the struct into a shared header, because the call sites lose the nested rectangle braces and the loop.

The rectangles must stay exactly as they are: acceptStrip at 0,64 with size 226×27, surnameEdit at 64,36 with size 157×19, and so on. So this is a pure restructuring with no visual change. Other windows need the same treatment. Their creation helpers no longer take bounds, so any text-based sizing has to run after placement. That is the widening of about-box credits and the growth of wrapped main-window labels. A test should check that each control's geometry equals its listed rectangle after construction.